The enum that picks how the LJT prover searches is called `Memory`, but its values (Plain, Adaptive, Guided) choose a search strategy, and only some of them involve memory. The name misleads anyone who reads or calls `search` and `decides`. Rename it to something that says what it selects, and keep behaviour the same everywhere.

Today `LJTProver` declares `enum class Memory { Plain, Adaptive, Guided }`, and `search` and `decides` take a `Memory memory` parameter that defaults to `Adaptive`. In the Python bindings, `search_in_engine` forwards that value to `LJTProver().search` after releasing the interpreter lock. The `_search_without_memory` and `_search_guided` entry points pass `Plain` and `Guided`. The header comment describes the values as modes: Plain searches alone without memory or procedure, Guided asks the procedure from the first sequent on, and Adaptive first tries the search alone for a few steps. So "Memory" names only one aspect of what the choice does. I'm renaming the type to `SearchMode` and the parameter to `mode`. I'm not splitting it into flags, because the three values are exclusive strategies.

This is a pure rename, so the values, the default and the Python function names all stay the same. That keeps `_search_without_memory` and the other Python-facing names working. I need to update the header, the binding helper and its two lambdas, and the search tests that loop over all three values. Other places may still spell `Memory::`, such as the prover's implementation, and a project-wide search should catch them. The existing tests, which check that every mode agrees with provability and handles deep derivations on a small stack, still cover the behaviour once their loop variables are renamed.